The pen-tool drawing code still includes headers from directories that no longer fit the source layout. The page layer headers now sit under page_layers, shapes under model/shapes, text under model/text, and geometry helpers under images. Update the includes so the file builds against the reorganized tree.

This file drives pen-tool drawing. It includes canvas/canvas_layer.h, canvas/custom_layer.h and three shape headers from shapes/: custom_shape.h, shape_path_builders.h and custom_shape_outline.h. In the new layout the layer classes live in page_layers and the shape headers live under model/shapes, so those old paths stop resolving. The fix is to point each include at its new location. A forwarding header left at the old path would keep the build going, but it would leave two places to find each header. The neighbouring sources and tests are moving to the new paths directly, so doing the same here keeps them consistent.

Not everything under canvas moves. canvas/canvas_view.h stays where it is, because the view itself is not a page layer. The platform and model/path_point includes are already correct. Nothing in the code's behaviour changes, so no new test is needed. The check is that this file and the pen-tool event tests compile and still pass. It also needs a look whether any build file lists these headers by their old paths.